An IMAP client that idles on a selected folder learns of new mail only when that folder happens to be looked at again. Change notices from the store should wake exactly the sessions idling on the changed folder. Prompt arrival reports matter, and waking every session on every change is wasteful.

Today Session::Finish fills in the Output with the pending, idling and loggedIn flags. It carries nothing that says which folder an idling session is watching, so the server cannot match a change notice to a session. The backend is getting ChangeToken, which names a folder the way change notices do, and Output is getting a watch string. I'll fill watch only when the session is idling in the Selected state, because that is the only time a folder is watched. I'll ask the backend once per folder and cache the answer alongside the folder it belongs to. Asking again on every Finish would be a needless store call. The cache is refreshed when the selected folder differs or the cached token is empty, so a folder without a token gets asked again later.

If ChangeToken throws, I log the failure under "IDLE" and leave the token empty rather than end the session. The comments say a folder with no token is still looked at now and then, so idling keeps working, just less promptly. The default ChangeToken returns empty, so backends without notices behave as before. Tests should check three things. A notice carrying the folder's token wakes sessions idling on it. Another folder's token wakes nothing. An empty token, meaning notices were dropped, wakes everyone.